Tool state (the live brush, the mask, dynamics, offsets) is reached through a process-wide accessor rather than living in the shell state that owns the document and presets. This makes tests and benchmarks share one hidden global and makes thumbnail rendering and batch commands depend on state they were never handed. Tool state should belong to each shell state, so every caller works on the state it holds.

Today the undo test fixture, the history benchmark, the batch script commands, the preset thumbnail renderers and the properties panel all call toolState() to get one global ToolState. They pass it to strokeBegin, strokeMove, applyTool and strokeEnd next to a document taken from shell() or session.state, so the canvas comes from one object and the tools from somewhere else. Separate ShellState instances still share one set of tools, and a fixture that resets the shell does not reset them. My plan is to make the tools a member of ShellState, reached as s.tools or session.state.tools, and to pass it explicitly. Helpers that grabbed the global inside now take what they need as a parameter: groundWithPaint gets the ToolState, and brushSlidersFromSettings and settingsFromBrushSliders get the BrushSettings. The other way would be to keep the accessor and have it forward to the current shell, but that keeps the hidden dependency I want to get rid of.

In this test file, SetUp and the stroke helper switch to shell().tools, and so do the tests that take a ToolState reference. Their asserts, for example that the first undo swaps t.live.red back, should still hold because the undo snapshot is taken from the same ShellState. Every other caller of toolState() and of the two slider helpers still needs a look, and so do the places where undo snapshots read the tool settings. Tests should pin down that undo and redo swap the settings held by the shell's own tools.